Whole numbers from config files, command lines and serial settings are parsed by several hand-rolled routines that disagree: some skip leading blanks or accept signs, and one caps by digit count. They should all share one strict rule with explicit ranges, so the same text is accepted or rejected everywhere.

In the serial config, parseCount accepts only digits, rejects empty text and anything over 9 characters, and builds the value by hand. Elsewhere the parsing differs. The probe's wholeNumber, the pack model's parseInt and the port and baud options call strtol, which skips leading whitespace and takes a sign. cConfig::parseInt guards the first character itself, and the packsim baud path never checks errno. Because every caller does its own thing, the same text can be accepted by one parser and rejected by another. I'm putting one strict parser in util/WholeNumber.h. Every caller passes its own bounds, which keeps each caller's range in one visible place and keeps the rule for valid text in one spot.

For parseCount I pass 0 and 999999999, the largest 9-digit value, so the ceiling stays the same. One thing needs checking: whether the shared form allows a sign or leading zeros. parseCount used to accept leading zeros, and a 9-character limit treated "0000000001" differently from a 9-digit bound. Since these header moves are happening anyway, I'm also switching the formatText and smallFile includes to their util/ names. Tests should cover empty text, a leading blank, a sign, the exact bounds, one past each bound, and trailing junk.